The summary report builds its per-source line and its "skipped unknown label" line by chaining string concatenations with std::to_string calls. The long chain is hard to read and easy to break when a field is added or reworded. The rest of the codebase is moving to one formatting style for messages. This report should follow that style, and the text it produces must stay exactly the same.

Right now summary_lines joins many pieces with + for each source. It uses repr_str of the name, the split in brackets, and list_form of the provided tasks. After those come std::to_string of the images, instances, ignored, boxes, polygons, keypoints, polylines and tagged_images counts. The unknown-label line works the same way. The other files are being converted to fmt::format and to NEMRAK_CHECK with format strings. I'll use fmt::format here too, with one template string that shows the whole sentence at once. This file needs its own fmt/format.h include rather than relying on a transitive one.

The output text must not change. Any test or consumer that compares these lines should see identical strings. That includes the punctuation around "(… ignored; … boxes" and the "keypoint sets" wording. I'll check that the {} count matches the argument count (eleven in the per-source line). I'll also check that each counter formats the way std::to_string does, with no locale grouping. Plain {} on integers gives that. The split and label are already strings and go in unchanged. A test should compare a known Summary with unknown labels against the exact expected lines.